The helper that builds the "DB Type / Version" summary for one database side can only be used inside the app's source file. Other code and tests that need the same text for a single factory must copy the format. It should be callable from outside, with its current output and its empty-string fallback kept.

Today DBInfo sits among the file-local helpers next to RunnerStore and MakeFactory, probably in an unnamed namespace, so only this file can reach it. It returns an empty string when the factory is null or its connection is not Connected(). Otherwise it returns "DB Type: " plus GetDBType(), then CR LF, then "Version: " plus the connection's ServerVersion(). I want outside callers to get exactly that string. I could make it a static member of TDBConvertApp, but it uses no app state, so a plain function in namespace verrandel is the simpler choice.

I'll move the definition out of the local helper block to just after GetSystemInfo, still ahead of GetSourceDBInfo. The descriptive comment goes with a declaration in the header, which already forward-declares TDBObjectFactory. I still need to check that the header has <string>, and that no other translation unit defines its own DBInfo with that signature. Tests should cover a null factory returning "", a disconnected factory returning "", and a connected one giving the exact two-line text with no trailing CR LF.